When the question bank lives on a shared PostgreSQL server, each exam seat draws its own sheet locally, and the correct answers come down with the questions. The server should draw and keep the sheet for each participant, along with its answers and progress, and hand the seat only answer-less questions. It should also check whether the participant may enter, and a paper with an unreadable rule must be refused in the same words as on a file bank.

Today DrawExamQuestions does everything on the seat. It checks each job's three rule strings with ParseRuleString and refuses with MalformedRuleText on the first bad one. It then empties the exam tables and draws from the bank inside a transaction on exam, and a beforeCommit hook writes the resume ticket. On a server that still puts answer codes into exam.mdb before hand-in. I want the server, through a kelvo_draw function, to check the participant, draw, and keep the answers. The seat only stores what comes back. So the header gains a request type holding name, department, job and the ResumeTicket, and a result carrying a status string, the shortage or malformed type, and a question count. DrawSheetOnServer inserts the rows with no answer code, seals each one with QuestionSeal(points, empty), and writes the ticket in one transaction after ClearExamTables.

I pull the rule check out as RuleRefusal instead of copying it. DrawExamQuestions keeps its behaviour through it, and the server path can run it before calling the server, so the refusal text matches the file path. Anything unexpected stays "failed", including an empty or unopened result set, a failed insert and a failed commit. For tests I'd pin these: a malformed rule refused before any server call, each server status passed through with its type, no answer code stored after a draw, and a failed insert leaving exam.mdb unchanged. Handing in still needs to be routed to the server path.